The header comment that describes the STEP-to-NC road quotes two Russian menu labels and gives no English for either. Readers who do not know Russian cannot tell what these commands do. Each label should be kept verbatim with an English gloss beside it.

The file's opening comment walks through road 2: a milled plate and a turned shaft. They go from the model window to the main window and then to TNC and Fanuc programs. Two commands are named by their exact Russian labels, "Элементы на горизонтальной плоскости" and "Тело вращения". Those labels probably match the UI text, so someone searching the code or the interface can find them. For that reason I keep the original strings as they are and only add a parenthesised English translation after each: "Elements on the horizontal plane" and "Body of rotation".

Replacing the Russian with English would break the link to the real menu text, so I'm not doing that. The edit is comment-only and changes no behaviour, so no test is affected. Other comments in the project may quote Russian labels the same way and could get the same gloss, but that still needs a look. The lines grow a little longer, and the wrapping of the paragraph could be checked.